When no window size is chosen, the intro window opens at whatever scale pixelScale or doubleSize held. It ignores the screen it lands on, so it looks tiny on a 200% display. With no size chosen, a windowed display should instead open at the whole-number scale of its screen. Full screen should keep its current scale.

Right now createDisplay sizes the window from surfaceWidth and surfaceHeight, and those come from pixelScale (or doubleSize). startIntro sets both from options.scale whether or not the user actually picked a size. A user who never asked for a size therefore gets the fixed base size everywhere. I'll add a global that startIntro sets when no size was chosen. When it is set and the display isn't full screen, createDisplay clears doubleSize and takes pixelScale from wholeScreenScale(screenOf(nullptr)) before measuring. Full screen is left alone, because its mode and scale are handled elsewhere. I'm overriding the old values rather than combining them so that doubleSize and pixelScale don't silently change what the screen asks for.

This file's test should pin down creation only. At 96 dpi the client area is 320x240. At 144 dpi the whole scale is 2, not a fractional 1.5, so it is 640x480. At 192 dpi a stale pixelScale of 5 is ignored. At 96 dpi doubleSize no longer doubles. Full screen at 192 dpi stays at 320x240. The test checks clientRect and the fake's surface width for each case.

A window moving to another screen is a separate concern, handled through the DPI-changed message in the window procedure. Its tests probably belong with the message tests.